Writing a notepad page currently goes by in silence: the operation ends with no report and no message, so the operator cannot tell it worked. A successful write should say so in a message to the operator, and it should report which page was written and the bytes written to it. The operations test should expect and check both.

Today the test's checkReport treats every operation alike. A report is expected exactly when the run produced no messages, and per-operation checks exist only for the reading commands: template length for the parameter table, 512 zero bytes for reading the notepad. OpWriteNotepad falls through with nothing checked. Once a write reports itself and announces "写入记事本成功", the blanket condition "messages.isEmpty()" would demand no report. So for OpWriteNotepad the expected-report flag should instead come from whether the messages contain that success text. Other operations keep the empty-messages rule. I don't just drop the message, because the operator should see it.

Inside checkReport I add an OpWriteNotepad branch. It pins the report's id to 4, which is probably the page the test harness feeds in, and its bytes to kNotepadPage, so the report carries what was actually written and not a readback. The comment above checkReport also has to say that a written page reports itself. In the worker, the notepad write probably needs to emit the message and the report only on success. That still needs a look. A failed write should give neither.